When two viewers show the same scene, each one compiles its own display lists and uploads its own textures. Our objects keep one GL handle per rendering context, told apart by the context's serial. So a second window doubles the build work and the GPU memory, and every structural change has to be rebuilt once per viewer. Viewers of one scene should share display lists and textures. A list built or a texture uploaded through one viewer should serve all of them. This sharing should last while any context of the group is alive. Once the last context of the group is gone, a new context starts fresh.

At present every GL resource an object owns is keyed by the serial of the context that made it. This covers the scene object's list handles in TGLBaseSceneObject::GetHandle, the dummy cube's amalgamated group list, texture handles and buffer objects. The serial is unique for every context ever created, so a second context never finds an entry. It generates a new list name and rebuilds. TGLContext::ShareLists exists, but our own bookkeeping wouldn't benefit from it even if the platform shared names, because the lookups still key on the per-context serial.

The fix is to give each context a share group: the serial of the first context in the group, or its own serial when it shares with nobody. I then key every handle on that instead of the serial. CurrentContextEntry, the TListHandle, TGroupList and texture and buffer THandle structs, and CurrentContextSerial in the scene object code all switch from ContextSerial to ShareGroup. Another option is to keep per-context entries and copy names across, but that duplicates the state and its invalidation. Keying on the group makes "rebuild once, serve both" fall out naturally. The DataChanged flag on a group's list is then cleared by whichever viewer builds first.

The scene also has to decide who the viewers share with. I plan a base context on the scene, which scene.BaseContext() should expose. The first viewer's rendering context becomes the base, and later viewers call ShareLists with it before CreateContext. That order matters on the platforms here, where sharing is fixed at creation. ShareLists should return false once the context is made.

Edge cases mostly concern teardown. If the base viewer's window is destroyed while another still lives, the lists are still valid in the survivor. The base must move to that survivor, and a recreated first window joins it without recompiling. If every context of the group is gone, the GL names are dead. The base should become null, and the next context starts a new group and compiles again. Since its serial is new, its group id differs and stale handle entries won't match. The "do we share" question depends on live contexts, so a SharesWithOthers query on the context helps the teardown logic avoid deleting names another context still uses. The group state of ListStates must also be common to the group.

The test in this file should give the cube a small white 2 × 2 picture so there is a texture to upload. It then checks four things. First, a second headless viewer gets the same ShareGroup, leaves BuildCount at 1, adds no glTexImage2D calls, and reads the same pixel. Second, a SetSize change rebuilds exactly once for both viewers. Third, destroying the first window moves the base to the second with no rebuild, and recreating the first window also causes no rebuild. Fourth, destroying both empties the base, and the next paint builds a third time.